When a scanned source line ends in a double-byte Shift_JIS character whose trail byte is 0x5C, such as 表 at the end of a comment, the scanner treats it as a line-continuing backslash. The next line is then joined to it or blanked by mistake. Only a real backslash should continue a line.

Right now `Zparse::match_trailing_backslash_and_whitespace` finds the last non-blank byte and returns true if that byte is '\\'. In Shift_JIS, 0x5C is also a valid trail byte, so "// 表" looks like it ends in a backslash. The blanking pass in Zdata then carries the comment or literal over onto the next line. That pass and `quotedLiteral` are probably already being moved to step by `TextCharacters::local()`, and this check needs the same rule. The question is whether 0x5C at `last` starts a character. I can answer that with `TextCharacters::local().cut(text, last) == last`: if cutting at `last` leaves it where it is, the byte begins a character.

The alternative is to walk the whole line character by character every time. That is more work than needed. Pure ASCII text before the backslash, checked with `isAsciiText`, is by far the common case and can return true at once, with no locale lookup. An empty or all-blank line still returns false.

Tests should check that under ja_JP.PCK, "// 表" followed by trailing blanks does not continue the line, while "x \\" does. They should also check that under UTF-8 or EUC-JP a backslash after non-ASCII text still counts as a continuation.